Picking 3D text crashes under Mesa. A solid text mesh is compiled into a display list that holds triangles, then quads, then triangles again, and Mesa's selection mode crashes when it processes such a list. Selecting text objects by clicking has to work, so the geometry that goes into the display list must no longer contain that mix, while the rendered result stays the same.

Today GLSink forwards each primitive unchanged: begin() calls glBegin with whatever mode the mesh asks for, and vertex() emits a normal when it differs from the last one and then the vertex. A solid built by buildSolid probably emits triangle caps and a quad side wall, so the compiled list alternates triangles, quads, triangles. That is the sequence Mesa's selection path crashes on. I could change buildSolid to produce only triangles, but the mesh is a generic sink protocol and other sinks may rely on quads. Splitting in the GL sink keeps the fix local to the GL path.

So in begin() I note whether the mode is GL_QUADS, reset a pending counter, and open GL_TRIANGLES instead. vertex() buffers four vertices and, once the quad is full, sends them as corners 0,1,2 and 0,2,3. That keeps the winding order, so face culling and the per-vertex normals stay correct. Non-quad modes pass through unchanged. The normal deduplication moves into a private send() that both paths share. A count that is not a multiple of four would leave the last vertices unsent, which is acceptable for well-formed quads. A test should check that GL_QUADS input becomes six triangle vertices per quad in this order, with the normals intact.